When a PFX file is parsed, the private key from a key bag or shrouded key bag is always decoded through the crypto package's generic PKCS#8 decoders. For ordinary two-prime RSA keys this pulls in the package's decoder machinery when it is not needed. These keys should be read directly, with the parse result unchanged.

Today, in BagReader, both the NID_keyBag branch and the shrouded-key branch hand the PKCS8_PRIV_KEY_INFO to EVP_PKCS82PKEY and reset out_->key with the result. The shrouded branch does this after PKCS12_decrypt_skey succeeds. I want both branches to go through one helper, Pkcs8PrivateKey, declared in the RSA private key reader header that this file now includes. That helper probably decodes two-prime RSA keys itself and falls back to the package's decoder for anything else, such as non-RSA or multi-prime keys, so those keys still parse. I am putting it in one helper rather than patching each branch so the two bag types cannot drift apart. The null check after each call stays the same, and so do the "EVP_PKCS82PKEY" step text and the kContentFailed result. That keeps error reporting unchanged even though the name is now only a label on the failure path. I should check that the helper returns the same owning pointer type that out_->key holds.

The test shim already counts PKCS12_decrypt_skey_ex. It also needs to intercept EVP_PKCS82PKEY and count its calls. Then both ParsePfxFile and SmParse can assert that decode_key stays at 0 for the once-cases, whose keys are two-prime RSA. Those tests should still see exactly one MAC verification and one key decryption.